Several source and test files are not in the layout the project's formatter produces. Some lines run past the column limit and some trailing comments are misaligned. That makes a formatting check fail, and any later edit to these files mixes real changes with whitespace noise. The files should be brought exactly into the formatter's layout with no change in behaviour. Every SQL statement, test case, expectation and condition must stay exactly as it is. Only line breaks, indentation and comment alignment may differ.

The start-up test that clears staged leftovers seeds the database in one execOnFile call. That call takes a long chain of adjacent string literals, each an INSERT into one of the staged tables, and the continuation lines are aligned under the opening parenthesis. The INSERT for Fogas_halak_tmp, which adds two fish rows, is the longest literal in the call. The loop that checks every staged table is empty also lists nine table names in a braced list, and that list does not fit the limit either. Outside this test, the same problem turns up in a few other places: a lookup-combo case table, an over-long condition in TypedListEntry, an EXPECT_EQ in the messages test, and two trailing comments in the table test whose alignment padding has drifted.

None of this is a bug in behaviour. These lines are simply not what the formatter emits, probably because they were written or edited by hand past its column limit. The fix I want is whatever the formatter itself produces. I will not hand-wrap to my own taste, because a hand-chosen layout would just be rewritten on the next formatting run and the noise would come back. Running the formatter over these files and keeping its output gives a stable result.

For the execOnFile call, the formatter moves the first argument onto its own line and indents every literal by a fixed amount instead of aligning under the parenthesis. It also splits the oversized Fogas_halak_tmp literal into two adjacent literals. That split is the one place I need to check carefully. The first piece ends in "'Keszeg', " with its trailing space, and the second piece is "'');". Adjacent literals concatenate at compile time, so the SQL handed to the database is byte-for-byte unchanged: the Ponty row with 7.tif and the Keszeg row with an empty PRFOTO are both still inserted. The final Fogas_halak insert of Csuka with 8.jpg stays on one line, so it evidently fits.

The for-range over table names changes the same way. The braced initializer list moves to its own lines, but the nine names, their order and the EXPECT_EQ on recordCount with the name streamed as context are all untouched. In the lookup-combo table, the cases are repacked more per row. The trailing remark that Csuka does not begin with the letter c gets broken into two comment lines, which is harmless, and the entries and their order stay the same. In TypedListEntry, the compareHungarian condition is only broken after the && operator. The grouping in parentheses is unchanged, so the selection logic is identical.

I do not want to reorder, rename or "tidy" anything beyond what the formatter does. Any semantic edit hidden in a whitespace change would be hard to review. The decomposed and composed Úszózás literals in the table test keep their escapes and only lose the extra spaces before their comments.

No new test is needed, because the point is that nothing observable moves. The existing tests are the check. They should all pass as before, in particular the staged-leftover test. It still expects every staged table empty, one row left in tbl_F_Halak, and the photo for 7.tif gone while the kept files remain. A second formatting pass over these files should then leave them unchanged.